When black-box pool messages are routed, the label on a message can end up lying across a message that is routed later. Each label is placed as soon as its own message is laid, so it only avoids the routes drawn before it. In diagrams with several labelled messages to the same shape, text overlaps other message lines and becomes hard to read. Labels should be placed so that none sits on any message route in the group, whatever order the messages are processed in.

Right now `route_black_box_messages` walks `by_shape`, and for each connection it computes a route, stores it in `c.waypoints`, and adds it to `drawn`. If the connection has a label, it measures and places that label straight away with `message_label` against `drawn`. So `drawn` only holds what `drawn_before` gave plus the routes and labels laid so far. A later message can then be routed straight through an earlier label, because label placement never saw that route. The cause is purely ordering.

I'll split the work into two passes. The first pass routes every message and records which connections carry a label, along with whether each one came from the band. The second pass places all the labels once `drawn` holds every route. The `from_band` flag has to be kept because it picks which route segment the label attaches to. The route is reversed when it comes from the band, so the label uses the first segment in that case and the last segment otherwise. In the second pass I can read the route back from `c->waypoints`, since that is the stored, already-reversed route. Storing `Connection*` pointers is fine because the connections are not moved between the two passes.

I'm not making the router itself avoid labels. That would mean routing around boxes that depend on routes not yet chosen. Labels still avoid each other, because each placed label is added to `drawn`. The measurement, padding and segment choice all stay as they are. A test should have two labelled messages to one shape, where the second route would cross the first label's old position, and check that neither label box overlaps any route.